The resource-file reader copes badly with some hostile inputs. A JSON resource file holding a number too large for a double, or arrays nested hundreds of levels deep, should be refused with a clear "not JSON" reason rather than misread or left to exhaust the stack. Pointing the reader at a named pipe instead of an ordinary file should fail at once with "not a regular file" instead of blocking forever while it waits for a writer. Callers depend on open returning the no-file value and a readable error in all of these cases.

Today resources::open already refuses a folder, saying it cannot be read (Is a directory). The same check probably does not cover a FIFO. Opening a FIFO for reading blocks until some writer appears, so the caller hangs. I want the file type checked before any blocking open, or the file opened non-blocking and checked then, so that anything that is not a regular file gets the reason "cannot be read (not a regular file)".

On the JSON side, a value like 1e400 in a dialog's size has to fail as "not JSON: number overflow parsing '1e400'" and must not turn into infinity. Nesting also needs a hard cap, reported as "arrays and objects nest deeper than 256 levels", so that a deep file cannot overflow the stack in a recursive parser. The preferences store reports the same messages, so the limit and the wording should probably live in the JSON layer both stores share, and neither store should carry its own copy.

The tests pin this down. One case has 1e400 inside a dialog. Another has 257 opening and 257 closing brackets under itemLists, two levels past the limit. A third creates a FIFO with mkfifo in the fixture folder and wraps open in FinishesWithin with a ten-second bound. A hang then fails the test and does not stall the whole run. That test checks both the no-file return and the error substring.